The player reads and converts the two loader images (loader.jpg and loader_bar.jpg) on the main thread before it creates the device, so startup waits on the JPEG conversion. Conversion needs no device. It should overlap device creation on another thread, while the file reading stays where it is and a missing image is still an engine fatal error. The goal is to show the first loading screen sooner.

Today LoadingScreen::readPictures calls TextureSystem::prepareTextureFromFile for each image. Inside a loader handler, that call reads the bytes from the current data source and converts them in the same pass. The data source serves only one thread, so this whole step has to run on the main thread, before the device is made. I split it into two steps. The first reads the bytes into a name-plus-bytes value; a copying handler fills it, and a failed read still calls engineFatal. The second is a static conversion that touches only those bytes. It needs neither the device nor the run, so any thread may call it.

LoadingScreen gets two functions in the same shape: readFiles and convert. Its convenience constructor chains them. In the player, the main thread reads the files. A jthread then converts them into a promise, and the main thread's loading-screen constructor waits on the matching future, which blocks it until the conversion is done. A test should check three things: a missing image is still fatal at read time; the converted pictures match what the old path produced; and the helper never touches the data source.